When two copies of the program start at nearly the same moment, or a second copy starts while the first is still loading settings and building its window, both can end up running. Today a copy only looks for a running one at start and begins listening for others much later, after its window is built. Only one copy should ever run. A later copy should wake the running one and exit. If a copy seems to run but does not answer, starting should fail with a clear message rather than silently opening a second window.

Right now main() builds the SingleInstance, asks wake_running_copy(), and returns 0 if some copy answers. Otherwise it goes on to read settings, build the MainWindow and set up the signal pipe. Only then does it call instance.listen() with the wake callback. Between the check and listen there is a window of time when nothing owns the socket path, so a copy started in that gap also finds nobody and runs too. The fix is to split owning the path from reacting to wakes. A claim() comes first, before anything is built, and on_woken() attaches the window callback once the window exists. Moving listen() earlier would not work, because listen() takes the callback and the window does not exist yet.

When claim() fails, some other copy already holds the path. I then try wake_running_copy(). If that gets an answer, I exit 0 as before. If it does not, I print to stderr that another copy runs but does not answer on the socket path, and I return 1 instead of opening a second window. I still need to check how claim() treats a stale socket left by a copy that crashed. It probably has to reclaim such a path, or this new error would appear after every crash.

While here, the SIGTERM/SIGINT handler only calls window.close() and no longer calls QApplication::quit(). Closing should then end the run through the window's normal path, which probably waits a while for a running lookup or speech call. MainWindow::Options gains another member, so the brace initialiser here and in the other callers takes one more {}. The main-window test should call claim() and then on_woken(), and check that a second process started against that socket wakes the first one.